Copying an area of the draw target into a graph, and reading the draw target's pixels, are today tied to the Direct3D 9 code. The same routine decides whether an image lives in memory or on the device from the image's creation request, and then runs the software copy itself. The software renderer should handle its own images and its own screen, and the Direct3D 9 side should deal only with images it actually made. The result should be the same for callers. A destroyed draw target must be read as nothing, never as the screen.

Today `CopyScreenAreaToGraph` sits in the Direct3D 9 graph file and does everything. It looks up the graph, flushes the vertex batch, ends any open scene, and checks that the area fits both the target and the graph. Then it branches on `image->request.hardware`. For a memory image it describes both graphs, picks `g_screenImages.primary` or the draw target's own image, and calls `ConvertCopyMemImg`. For a device image it locks the back buffer and uploads into the tiles. That puts software-renderer knowledge in a device file. It also uses the creation request as a test of ownership, and `ForEachGraphImage`, `UploadIntoPieces`, `CreateGraphImageTextures` and `DeviceReleaseGraphImage` all use that same test.

The request says what was asked for, not who made the image. The image carries a device record that only the device back end sets. So I check `image->held.device != nullptr` through a small inline `IsDeviceImage` in the graph header, and every site that guarded on `request.hardware` switches to it. An image the software renderer made while a device exists is then skipped by texture creation, upload and release, which is what the comments on those functions already promise.

For the copy, I move the shared front part into the generic draw code: graph lookup, the `DrawTargetLost` check and `AreaFitsGraph`. It then hands off to `ImageRenderBackend(graph->image)->copyTargetArea`. Dispatching on the image's back end rather than the current one is deliberate, because the kind of copy depends on where the destination lives. The device half becomes `DeviceCopyTargetArea`: lock, upload into the pieces, unlock. The memory half goes to the software back end as `SoftCopyTargetArea`, unchanged in substance. I could have kept the branch and only swapped the test, but that leaves the software path compiled into the device file.

Reading the target gets the same split. `DeviceLockTarget` finds the target surface through a new `TargetSurface`. That is the first tile of the draw-target graph with its format, or the screen surface with the back-buffer format. For a graph that no longer exists it returns null, so the lock fails instead of quietly reading the screen. The lock first tries `LockRect` with `D3DLOCK_READONLY` directly on the surface. If that fails, it creates a render target and a system-memory surface of the area's size, then does `StretchRect`, `GetRenderTargetData` and a lock. Failures to create either surface are logged, and a failed copy releases what was made and hands out no pixels. `DeviceUnlockTarget` releases the system twin if one exists, and otherwise unlocks the surface it locked directly. The flush and `EndSceneIfOpen` move into the lock. The front end no longer calls them before the copy, so I need to confirm that `LockBackBuffer` now reaches `DeviceLockTarget` through the back end's lock entry. Otherwise a pending batch would be missing from the copy.

Other files change too. The software back end gains `SoftLockTarget` and `SoftUnlockTarget`, which point into `softDrawTarget` at the area's origin with the store's pitch. The backend table gains entries for copying and reading the target, along with no-op device steps for the software renderer. The header declares the device functions, and `DrawTargetSurface` exists for callers that don't care about the format.

Tests should pin down several behaviours. A screen area copied into a software graph and into a device graph must give the same pixels as before. An area that overflows the target or the graph must return -1. Locking a graph draw target must return that graph's pixels with the right width, height and pitch. A destroyed draw target must fail rather than yield screen pixels. The fallback path must release its system surface on unlock, so a second lock works. Finally, a software-made image must be left alone by texture creation and release while a device is running.